The help page describes the worksheet's language but never lists the functions the compiler actually accepts, so users have to guess names like the inverse or hyperbolic trig functions, and whether a function takes one argument or two. The help should list every function users can write, split into one-argument and two-argument forms, using the compiler's own spelling. The list must come from the compiler itself, so it cannot drift from what really compiles. Operator tokens and the compiler's internal helper names must stay out of the list.

The compiler keeps its functions in a private table. Tests reach it through TCompileTestAccess: PFunctionList gives the count, and FunctionEntry gives each entry. An entry holds FName, which is upper-cased and prefixed with '@' (for example "@SIN"), and FCCount, its operand count. FindFunction ignores case and a leading '@'. Nothing public exposes this table. The help page can only print hard-coded text, and the table's upper-case spelling is not what a user would want to read.

So the compiler needs a public listing in the table's order. Each item gives the readable spelling without '@' ("Sin", "tg"), the operand count, and a flag for entries users never write. Those entries are the operator tokens Add, Sub, Mul, Div, DivE, Mod, Power and Bracket, the six TCmSYS_Boolean comparisons, and the TCmSYS_ helpers for exterior arrays, IF and FF. There are other options. I could make the help page friend the compiler, or copy the names into the help source. Either way the help would couple to private layout or drift from the table, so a static span returned by a class function is the lighter choice. The help page can then filter by operand count, skip internal entries, and join the names with "(x)" or "(a,b)". That listing becomes a new section four, and "更多功能" is renumbered to five.

The risk is that the readable list and the real table disagree. The listing is probably maintained by hand next to the table, so the test must check it entry by entry. The sizes must match PFunctionList. At each index, '@' plus the upper-cased name must equal FName, and OperandCount must equal FCCount. Checking that index 16 is "Sin" and index 19 is "tg" pins the mixed-case spelling at fixed positions, so a listing built by lower-casing FName would fail.

The Internal flag is the other place for mistakes. If a user function is marked internal, it silently disappears from help. If an operator token is left unmarked, help shows nonsense like "Add(a,b)". I'll compare the set of internal names against an exact expected set, so either error shows up.

A behavioural check is also worth having. For every non-internal entry I compile NAME(x) or NAME(x,y) against the parameters "x,y" and expect SetText to succeed, reporting GetErrorCode on failure. Then I compile the call with the wrong argument count and expect it to fail. This ties what help promises to what the compiler accepts. It also catches a wrong operand count even if the listing and table agree with each other.

I also want one more negative lookup in the existing FindFunction rows: "ArcCtgH" should resolve to -1 and IfHaveFunction should be false. It is close to real names and probably looks like a function users might expect, so pinning that it is absent keeps the table and the help list honest. The test file needs <cctype> for toupper and <set> for the internal-name comparison.